A player can save a login for the Apprentice, Blitz or Guild server, but there is no way to forget one. Once saved, the mage name and password keep filling that server's login page. Players need a menu command per server that clears the saved login, so the page stops being filled.

Today RunWindowCommand knows only save commands for saved logins. mnuSaveApp, mnuSaveBlitz and mnuSaveGuild each go through saveLogin to SaveLogin with the server found by FindSavedLoginServer. Nothing ever clears the stored name and password, so the page-completion step keeps filling the login form on the matching host. I plan to add a forgetLogin factory that mirrors saveLogin, plus mnuForgetApp, mnuForgetBlitz and mnuForgetGuild entries. That grows the actions array from 13 to 16. Each entry calls a ForgetSavedLogin that writes an empty password to the secret store and blanks the name in settings. Following SaveLogin, it also clears any plaintext password key still left in settings.

If the secret store fails, nothing should be half-cleared. ForgetSavedLogin shows a "not forgotten" message and returns before it touches settings. The test in SavedLoginRoad saves a guild login and runs mnuForgetGuild. It then completes a guild login.pl page and checks that the mage and password inputs stay empty and no escaped saved text appears.